The unit tests around input capture, frame pacing and GL name checks are split into very small TEST cases. Each one covers a single facet, even where the facets belong to one concern. The key and click behaviour of input capture sit in separate cases. So do the frame period and the frame schedule, and the extension-name matching and the software-renderer check. I want each concern tested in one case whose name says what the concern guarantees as a whole. Every existing assertion must still be checked. The point is that the suite reads as a short list of behaviours, not as scattered fragments.

Right now the file has six separate cases that really make up three concerns. InputCapture has KeysAsTheUpdatesSeeThem and AQuickClickIsAPressThenAReleaseAnUpdateLater. Each builds its own InputCapture and reads it through takeUpdateInput(c, 16, 0, 0), one taking .keys and the other .button. FramePeriod checks framePeriod against a table of limit, vsync, refresh rate and expected period. FrameSchedule then walks runs of frames, each given as start, stand-for time and time until the next is due. HasExtension checks hasExtension on whole-name matching, and SoftwareRenderer checks isSoftwareRenderer on a few Mesa names. Each pair tests one component from two sides, so the split adds setup and names without telling the reader anything more.

I'll merge each pair into one case and keep every assertion exactly as it is. For input, the click checks move to the end of the keys case and reuse the same capture object. That is sound only because the keys case already ends with releaseAll(c), then a fresh takeUpdateInput that expects no keys and ButtonMessage::None. So the capture is back to a clean state before the click sequence begins, and the first click() still returns None. The lambda named next already exists for keys and returns a key set, so the button lambda needs its own name. I'll call it click, which also reads better next to captureButton. Using the same c matters: a bug where state from key handling leaks into button messages would now show up.

For the frame clock, the case table and the runs table go one after the other in one body, under the name FrameClock. The explanations from the old FramePeriod case name and from the comment above the old FrameSchedule case move into the leading comment. "The clock paces unless the swap already waits for a fast enough display" describes framePeriod. "Each frame: when it starts, the time it stands for, how long until the next is due" describes the runs rows. The new case name states the main scheduling rule: a frame is due a period after the one before was due, unless it is over a period late. The microseconds alias and the at lambda stay at file scope as they are, so the runs still build SteadyTime values the same way.

For GL names, hasExtension and isSoftwareRenderer are both about reading strings the GL driver reports, so they fit together under GlNames. The comment "Whole names only" gets "Extensions by" in front. That way the reader knows it covers only the first loop, and the renderer loop that follows is named by the case title.

I could have put the shared setup in fixtures or used parameterised tests instead. But the tables are already inline arrays walked with structured bindings, and each failure message streams its inputs. So a failing row is still easy to find, and fixtures would add boilerplate for little gain. Putting assertions together does mean an early fatal failure could hide later ones. These are all EXPECT_ macros, though, so every check still runs.

Nothing outside this file should need to change. But if any test filters or CI scripts select by the old names, such as HasExtension.* or FramePeriod.*, they probably need updating and I should search for them. The tests should still pin down the same things. A tap lasts one update and a held key stays down until released. A quick click gives Pressed then Released on the next update, then None. The period values in the table must hold, including the 59 Hz case treated as 59.94. The late-wake schedule rows must hold. Extensions match only as whole names, including a null list. And the llvmpipe, softpipe and swrast names must all be recognised.